The `EntryFacts` initializer inside `Compare` has one line that runs well past the width the project's formatter allows. Other lines touched by the same work are already laid out that way. This one should match too, so a formatting check passes and reviews stay free of layout noise.

In `Compare`, the `EntryFacts` brace initializer puts two arguments on its second line: the ternary that picks `NotRunReason::None` for removed entries and otherwise calls `WhyEntryWillNotStart(shown, lookup)`, and then `MadeBy(shown, lookup, makers)`. Together they make a line much longer than the rest of the function. The formatter would break it after the ternary's comma and align `MadeBy` under the opening brace's arguments. Other files in the same work get the same treatment, for example the realigned comments on the `LocationGroup` fields. So I just apply that layout here and do not restructure the code, say by pulling the reason into a local variable.

Behaviour stays the same. The argument order, the ternary and the calls are untouched, so `EntryFieldValues` gets the same facts for removed and present entries alike. No new test is needed. The existing comparison tests should still pass, and re-running the formatter over the file should leave it unchanged.